While watching, there is no way to see what the current stream is actually delivering, such as its bit rate. Pressing I should show the stream's facts on the picture, beside the banner if one is up. They should stay for a few seconds and then clear on their own.

PictureOverlay already tracks two timed items, the banner and the notice, each with its own until-time. nextExpiryMs takes the earliest of those two that is still ahead of now, and that probably drives when the view repaints. I want the stream facts to be a third item of the same kind: a list of lines plus an until-time set five seconds after showFacts. facts(now) returns the lines while now is below the until-time and an empty list from then on. This is better than pushing the facts through the notice, because the notice is a single string with its own two-second lifetime, and a new notice would overwrite them. The facts also have to be counted in nextExpiryMs, otherwise nothing would repaint to clear them.

The test should pin down the order of expiries and the exact boundaries. With the banner shown at 1000 and the facts at 2000, the next expiry seen at 2000 is the banner at 5000. At 5000 it moves on to the facts at 7000. At 6999 both lines are still returned. At 7000 the list is empty and no expiry remains, so nextExpiryMs gives -1.